The board's drop-and-click handler holds a reference to the whole main window only so that it can open the board-colour chooser when the board's background is clicked. This ties a small board component to the shell and its header. It should depend only on what it actually uses, so that it can be built and tested without a main window.

Right now BoardDropTarget takes a MainWindow&, stores it as window_, and includes the MainWindow header. The only use of window_ is in boardReleased. After checking for a left button, a point inside the board's rect and no child widget under the cursor, it calls window_.chooseBoardColour(). That single call pulls in the whole shell. The same decoupling is underway elsewhere: QuickEntryPanel and CandidateGridView are moving from MainWindow to a command runner, and CandidateGridView also to a Scale. So I'll pass a std::function<void()> to the constructor and store it as chooseBoardColour_.

A plain callback suits this better than a command-runner interface, because the component needs exactly one action and nothing else. The header swaps the MainWindow forward declaration for an include of <functional>. A comment on the constructor notes when the callback runs. Because a default-constructed function is possible, boardReleased should test it before calling, so an empty callback means a click does nothing. The place where MainWindow builds BoardDropTarget probably still needs to pass its own chooseBoardColour through a lambda, perhaps via windowCommands. A test can construct the target with a counter lambda. It should check that a background left-click calls it once, and that a right-click, a click on a child cell, or an empty callback does not.